The shell extension's GetCommandString answers S_OK for every request type, yet it only ever fills in the ANSI help text. When Explorer or another host asks for a verb or a wide help text, it is told the call succeeded even though nothing was written. When it asks whether an offset is a valid command, it is told yes for any offset at all. Requests that are not supported should report that honestly. Validation should confirm only the commands the popup actually put into the menu.

Today GetCommandString wraps everything in NoThrow and returns S_OK unless the type is GCS_HELPTEXTA with a usable buffer, in which case it writes the help text cut at a character boundary. So GCS_VERBA, GCS_VERBW, GCS_HELPTEXTW, GCS_VERBICONW and both validate types all come back as S_OK with the buffer untouched. A caller reading a "verb" after S_OK may take whatever the buffer already held. Validation claims every offset exists, including offsets above 0xFFFF and gaps between commands.

I'll split by type. GCS_HELPTEXTA keeps its current behaviour. The two validate types answer S_OK or S_FALSE. Everything else returns E_NOTIMPL. Validation has to reflect the popup that was actually built, not just whether HelpTextId knows the offset. The plan can leave out short forms, addresses or the user menu, and offsets can sit inside submenus. So AddPopup should gather the kCommand offsets from the planned entries, descending into children, and keep them in a member. It should swap them in only once the popup has been handed to Explorer, so a failure part-way leaves the old list in place. An object that never added a popup has an empty list and answers S_FALSE. IsCommand compares against the stored offsets as UINT_PTR, so large offsets never match.

The header needs the new member and <vector>. The test should check that each unsupported type returns E_NOTIMPL without writing to the buffer. It should run offsets 0 to 8 and 10 to 12 plus 0x10000 through both validate types for the 8.3-named file case, where only 0, 1, 4, 6 and 7 are commands. It should also confirm that a fresh object without a popup returns S_FALSE.